Today the sign-in step never checks whether the site actually accepted the login. With a wrong password, or an error from the site, the run carries on and silently collects only what a visitor sees. A refused sign-in should stop the run with a clear message. The cookies of an earlier good session must not let a later wrong password look accepted. A run with no login name should still read the community as a visitor, without complaint.

Right now SignIn blanks the browser with about:blank, opens LoginAddress and returns void, so callers such as SiteRunWork::signIn cannot tell a good login from a bad one. The site marks a session by setting the "remixsid" cookie, so that cookie is the signal to look for. Reading the page for signs of a session would depend on the layout and be fragile. The engine reports a cookie shortly after the page that set it, not always before, so I need a wait with a timeout (3000 ms) rather than a one-time check. Cookies from a previous session would fake success, so SignIn clears them first.

The Browser interface gains ClearCookies and WaitForCookie. The engine-backed browser tracks cookie names, the fake browser keeps a set, and other test doubles just report success. SignIn returns NotTried for an empty login, Refused when the load failed or no cookie arrives, and Accepted otherwise. SiteRunWork throws an Error on Refused. The demo test should pin down a wrong password after a good one being Refused, and an empty login giving NotTried.